Footnotes at the bottom of a column get in the way of reflowed text. When a body paragraph runs on into the next column or onto the next page, the small footnote lines below it come out in the middle of that paragraph and split it in two. The paragraph should read through unbroken, and the page's notes should still appear, as their own paragraphs, after the paragraph that was open. Separately, paragraphs made only of spaces, including no-break and other typographic spaces, still come out as empty blocks. They should be dropped.

Today the page loop walks each region's `order` and sends every line index straight to `AddLine`, in reading order. A footnote block at the foot of a column therefore reaches the flow just like body text. If the last body paragraph of the column is unfinished, the footnote lines either end it or run into it. The continuation from the next column or page then starts a new paragraph, so one sentence ends up split around a note.

I want to recognise the notes before they reach `AddLine`, hold them back, and let them out only after the open paragraph can end. I'll detect them per region from the line views. I walk back from the last line while the size is positive and at most 0.9 of `BodySize()`. That trailing run counts as notes only if several conditions hold. Something must come before it, because a region of nothing but small text is not notes. The line just above must be within 0.1 em of body size. The first small line must sit at least 1.6 of that body line's pitch below it, since a clear gap is what tells a note from, say, a small line that follows on directly. If the region holds any image, I leave it alone, because moving notes past an image would scramble the order. When a test fails, the function returns `views.size()`, which means no notes.

Line indices at or past that start go to a separate collector and not to `AddLine`. Note lines are grouped into their own paragraphs. The first note line of a region always opens a new one. After that, `ParagraphBreak` against the previous note line decides. Joining lines inside a note needs its own spacing logic, because `AddLine` does not handle it. The first token of a continuing line gets a leading space, and only the first span built from that line gets the space put in front of it.

After all regions of the page are done, and before `AddAside`, the held notes go through `Queue`. I expect `Queue` to hold them until the open paragraph is closed, though that is worth checking. If so, a paragraph that continues on the next page stays whole and the notes follow it. I do not want a flush per region. Per-region flushing would bring back the split whenever a paragraph crosses columns on the same page.

The second problem is in block emission. Headings, paragraphs and list items are only skipped when `spans` is empty. A span of nothing but ASCII spaces, NBSP, U+2000 to U+200B, U+3000, soft hyphen or BOM passes that test and becomes a visible empty block. Note handling makes this more likely, because of the spaces it inserts. I'll decode each span as UTF-8 and emit the block only if some code point is above the space character and not one of those. Code blocks keep their `lines.empty()` check. I'll also tidy the wrapping of the `centered` expression without changing it.

Tests should pin down the following. A two-column page whose first column ends mid-paragraph with a gapped footnote underneath should give one continuous paragraph, with the note after it. The same should hold across a page break. A small line right under body text, with less than the 1.6-pitch gap, must stay in place. So must a region that contains an image or is entirely small text. Two notes with a paragraph break between them should come out as two blocks. A paragraph made only of no-break or em spaces should emit nothing and add no words to the summary.